The demo test helpers do not build or run on Windows. The scratch working folder relies on POSIX-only calls to read and change the current directory and to link the shared data folder into it, and temp-folder creation uses mkdtemp. The tests should build and run on Windows as well as on POSIX systems, with the same folder, data and restore behaviour.

Today WorkingFolder saves the current directory with getcwd into a fixed 4096-byte buffer. When asked for data, it symlinks MIVEX_BINARY_DIR/data into a fresh temp folder and then chdirs into that folder. On any failure it clears path. The destructor chdirs back and clears previous if that fails. All of this comes from unistd.h, which Windows lacks. I'll use std::filesystem with std::error_code overloads so nothing throws and the same clear-path-on-failure contract holds. Getting the directory through current_path also drops the buffer-size limit. On Windows, creating a directory symlink usually needs a privilege or developer mode. Since the data folder is small, I'll copy it recursively there and keep create_directory_symlink elsewhere. In the destructor I'll just ignore a failed restore, because clearing previous in a destructor achieves nothing. The temp helper also needs a Windows branch without mkdtemp: try random names under temp_directory_path until create_directory reports a new folder. I'll use generic_string throughout so paths use forward slashes. A test should check that path is non-empty, that the current directory equals it, that data/ is readable inside it, and that the original directory comes back after destruction.